The two transition kinds of concentric-circle element, clothoid and cubic parabola, each carry their own copy of the same logic. That covers the reference centre, the reference station of a point, the point evaluation without range test, and reading and writing the text record. A fix made to one copy can silently miss the other. The shared crossing search and reference-station code also uses bare numbers whose meaning is not stated. The crossing search keeps working after its hit array is full. Behaviour and the record format must not change.

Right now THClothoidCS and THCubicCS repeat five bodies almost word for word. CalcCenterArc calls CSCenterArc and stores the result in Yc/Xc. CalcSta takes the plain transition's own station and maps it through CSReferenceStation. CalcStaCoord0 rejects a non-finite station or a zero ParamA or Radius. PrintIt and ReadIt write and read the record. The copies differ only in which plain class they call (THClothoid or THCubic), in the byLength flag passed to CSCenterArc, and in a comment. Because the code is copied, any change has to be made twice.

I want each of these to exist once in the shared CS header. CalcCenterArc only touches THSegment fields, so it can be a plain inline function taking a THSegment and the byLength flag. The station and point functions must call the plain transition's own CalcSta or CalcStaCoord, not the CS override. So I template them on the plain class and call it qualified, e.Base::CalcSta and e.Base::CalcStaCoord. Both kinds then keep the exact semantics they have today. Offset is written only when the reference station is not NoValue, and the output of CalcStaCoord0 stays untouched when it returns 0. Reading needs the element's virtual CalcCenterArc for a record without a centre, so that reader stays a template on the CS type. Printing only needs the THSegment, so it becomes an ordinary function defined next to PrintCSRecordEnd. I considered a common intermediate base class instead. But the two kinds already derive from different plain transition classes, so free templates are the smaller step.

In the header that holds the other tolerances, the numbers in CSReferenceStation, CSIntersectALine and CSRecurseX get names next to them, each with a comment. These are the 0.01 m foot check, the 0.000001 minimum length, the ten parts per level and the 0.002 m same-hit distance. Their values do not change. The last part of a level still ends exactly at s1, now written as CSSearchParts - 1.

The early exit in CSRecurseX currently tests count > 10. The arrays only hold CSMaxHits entries, and CSMaxHits is 2. The loop already skips recording once count >= CSMaxHits, so nothing is written out of range. But once the array is full, the search keeps subdividing and evaluating points for nothing. Testing count >= CSMaxHits at entry stops that work. The hits produced stay the same, because a full array could never receive another entry.

The comment in the reader says "within 0.0001 of 0", but the code compares against TolBoundary. So I describe the test by the constant's name rather than by a number. The element files then reduce to one-line forwards. Whether other CS kinds, such as straight or arc, have similar duplication is worth a look later, but it is not part of this task.

Tests should pin down the following for both kinds. A record printed and read back is identical. A record read with Xc and Yc near zero gets its centre computed, and one with a centre keeps it. CalcSta leaves offset alone when the result is NoValue. CalcStaCoord0 returns 0 for a non-finite station or a zero ParamA or Radius. IntersectALine returns the same crossings as before and never more than CSMaxHits, including a line that crosses the element more often than that.